The simulator code mixes naming styles. Functions and constants follow one convention, while struct fields, private members, parameters and locals use snake_case (`start_position`, `phase_count`, `planned_velocity_`, `deceleration_ms`, `last_error`, `fault_device`). This makes the motion model, the state encoding and the simulator entry points harder to read. It also invites new code to pick either style. I want these variable and field names brought to one camelCase convention throughout the simulator. Behaviour and the saved-state byte layout must stay exactly as they are.

Today the motion model keeps its plan in a `MotionPlan` with fields like `start_position`, `start_velocity`, `phase_count`, `rest_position`, `cruise_speed` and `counter_clockwise`. Each `MotionPhase` carries `end_velocity` and `full_speed`, and `MotionSample` exposes `full_speed` and `counter_clockwise`. `Motion` itself holds `planned_position_` and `planned_velocity_` while it builds phases. Its methods take `acceleration_ms` and `deceleration_ms`, and locals such as `heading_there` and `speeding_up` follow the same style. Around this, the methods are PascalCase (`MoveTo`, `AddPhase`, `KinematicsAt`) and the constant is `kMostPhases`. The variable names are the odd ones out.

The aim is consistency, not a fix. I rename every field, member, parameter and local in these places to camelCase. Examples are `startPosition`, `phaseCount`, `endVelocity`, `fullSpeed`, `plannedPosition_`, `accelerationMs` and `headingThere`. Private members keep their trailing underscore, so `plan_` stays as it is and `planned_position_` becomes `plannedPosition_`. Type names, method names and `kMostPhases` are already in the wanted style and stay put.

I could rename only the public struct fields and leave parameters and locals, since those are invisible to callers. That would leave the motion file half in each style, which is the problem I want gone. Keeping the old names alongside the new ones as aliases would only double the surface. So the rename covers everything and is done in one step.

It reaches well beyond the motion file. The header's structs and declarations, including the `AddPhase` default argument `fullSpeed = false`, have to match. The state encoder reads and writes every `MotionPlan` field in `PutPlan` and `GetPlan`, and it touches `LiveState` and controller fields such as `powered_on`, `last_error` and `after_reset`. The simulator entry points use `last_error`, `fault_device` and snake_case parameters like `versions_capacity` too. All of these move together, or the build breaks. Other users of these structs still need a look; tests that inspect `MotionSample` or `MotionPlan` are the likely ones.

The main edge case is the saved state. `PutPlan` and `GetPlan` write and read fields in a fixed order. Renaming must not reorder those calls, or old records would decode into the wrong fields. The check that `phaseCount` does not exceed `MotionPlan::kMostPhases` must keep the same comparison and reset. The phase assignment in `AddPhase` uses a positional brace initializer, `{seconds, endVelocity, fullSpeed}`, so it is unaffected as long as the field order in `MotionPhase` stays the same. Error text built from `lastError` and `ZeroSlotsHint` must read exactly as before, since users see it.

No behaviour should change, so the tests should mostly confirm that. The existing motion tests must compile against the new names and produce the same positions, velocities, `running`, `fullSpeed` and direction flags for the same moves. One case covers a trapezoid and a short triangular move, and another covers a reversal that first comes to rest. A round-trip through the state encoder pins the layout, and ideally so does a comparison against bytes produced before the rename. That shows a record saved earlier still loads with the same plan.